Reading a setting from the registry goes through one call that takes the type the caller wants and hands back raw bytes in a string. Number readers then copy bytes out of that string by hand, and the text-file store decides a value's type from what the caller asked for, not from what is stored. Reading a text setting and reading a number setting should be two separate operations. The number read should give the integer itself, along with its type and size, so callers stop unpacking bytes.

In this file-backed store, `RegistryReadValue` scans `openKey.lines` and keeps the last line that matches the name. If the caller wanted anything other than a DWORD, it returns the text as a String. Otherwise it tries `ParseDword`. A number is packed into `data` as four raw bytes. Text that does not parse becomes `Other` with `data` cleared. The `wanted` argument therefore decides the type, and `ReadDword` has to check `data.size()` and `memcpy` the bytes back out.

I will split this into a string read and a DWORD read. The lookup loop moves into a small helper, `ValueOf`, which keeps the last-match-wins behaviour. The string read always reports String and returns the text as written. The DWORD read reports Dword with a size of four when `ParseDword` succeeds, and `Other` otherwise. For `Other`, I report the size as the text's length rather than zero, which is closer to what a real store would say for a non-number. The value is still written in that case, as zero, but callers reject it because the type is wrong. The callers in `ReadString` and `ReadDword` change to match, and `ReadDword` now assigns the integer instead of copying bytes. Any other backend of this interface probably needs the same pair of functions, so that still needs a look.

Tests should pin down several cases:
- a decimal value reads back as Dword with size four and the correct number;
- non-numeric text leaves the caller's field untouched;
- a missing name returns false;
- when a name appears twice, the later line wins;
- the string read returns the text verbatim.